The results page parser keeps its own list of search type letters and its own idea of which letter means stocks. The search form code and the page-check tool each spell out the same letters separately. These copies can drift apart, so a page could be read differently by each part. All of them should get type letters from one place, and reading pages should behave exactly as it does now.

Today the page parser checks the SearchType header value against its own kTypeLetters table ("Y", "f", "n", "p", "s", "q", "w", "pr", "pc") through isSearchTypeLetter. If the letter is known, it sets m_page.stocks by comparing the value with kStocksTypeLetter. The search-type code has a second table with a page letter for every type except reference, plus a special case that maps "f" to news. The pagecheck tool hard-codes the letter list in both its help text and its error message. Adding or renaming a type means editing all three, and nothing catches a missed one. I want the parser to turn the letter into a typed search type through a lookup shared by all of them, and decide stocks by comparing that type with Stocks rather than by comparing bytes.

The behaviour has to stay the same. A letter that names no type must leave m_page.stocks untouched, as the old guard did. "f" must still count as a known type that is not stocks, and the two-letter "pr" and "pc" must still match. Once the parser and the tool stop using isSearchTypeLetter, I can drop it and its declaration from the header, and probably kStocksTypeLetter as well. The tool should build its letter list from the shared source.

Tests should check these cases:
- "q" sets stocks.
- Every other known letter clears it.
- An unknown letter leaves the earlier value as it was.
- The tool rejects a bad --type letter and names the valid letters in its message.